Roster photos are kept in the event's photo folder only in the form the settings window stores them. There is no sharper copy of a participant's picture that the rest of the app could use. We want each photo to be able to have a sharper copy kept next to the event. That copy has to follow the photo's life cycle. It is written when a participant is added or updated, and it goes away when the photo is removed or the roster is cleared. A failed add or update should leave neither a stray copy nor a stale one.

Right now this file maps a stored photo path to a file in the zp folder through photoNameInZp and photoFileInZp. It removes photo files with removePhotoFile. PhotoReplacement stages, commits and rolls back the photo bytes around the roster write. Nothing here knows about a second folder. I'll add helpers alongside the zp ones. sharpFolder sits under appFolder with the shared folder-name constant, and sharpFileFor maps a stored path to the same file name there. sharpestPhotoFile prefers the sharp copy when it is a real file and not a symlink, and falls back to the zp photo otherwise. makeSharpFolder creates the folder on demand, but only if nothing is there yet. removeSharpCopyOf takes the zp file and removes the copy with the same name.

For writes I'll add SharpReplacement next to PhotoReplacement, built on the same placement object, so the settings form can stage it and commit it in the same try block. The semantics differ on purpose. Staging empty bytes is not an error, because a photo may legitimately have no sharp copy. Staging fails softly, returning false with a warning instead of throwing, so a missing sharp copy never blocks an add or update. On commit, if nothing was staged but a file already sits at the target name, I remove it. That copy belongs to the picture that was there before, and keeping it would pair an old sharp image with a new photo. Rollback resets staged_.

The form also has to call removeSharpCopyOf wherever it already removes the photo, and re-read the copy when a row is selected. Packing and unpacking need to carry the folder, and the demo generator should write copies. Tests should pin down a few cases. An update without sharp bytes deletes the earlier copy. A failed roster write leaves the previous copy untouched. A symlinked sharp file is ignored by sharpestPhotoFile. An empty zp path yields no target.